Two things go wrong with the user's data folder after the first run. If a documents folder appears later, the next start makes a new, empty data folder there and leaves the user's data behind in the data location. And shipped defaults are copied only once: a default that an earlier build did not ship, or that the user deleted, never comes back. Later starts should keep using whichever data folder already exists and fill in missing defaults without touching the user's own files. Copied files should be readable by the user only. The shipped password file should come back only while there are no contacts.

Right now DataRootFor decides only on whether the documents folder exists. If it does, the root is Kestrova5/ inside it. Otherwise the root is Kestrova5/ inside the data location. Nothing checks whether a root already exists somewhere. So a user who first ran without a documents folder and later gets one is moved to a fresh empty root. The shipped defaults are copied only when the root is new, which is what the test SecondRunCopiesNothingEvenWhenFilesWereDeleted pins down. A name-day file or envelope settings missing from an older build therefore never reaches an existing user.

For the root, I prefer an existing folder over the documents rule. If the documents folder exists and already holds Kestrova5/, it wins. Otherwise an existing Kestrova5/ in the data location wins. Only when neither exists do I fall back to the current choice. When both exist I keep the one in documents, since under the current rule that is where a user with a documents folder has been working. The parameterised DataRoot cases should cover four situations: documents appearing later, an existing root in documents, both roots existing, and documents gone again with a root left in the data location. Each case creates its earlier roots as needed and tightens the permissions on them, so a pre-existing folder looks like one this code would have made.

For defaults, I want a step that runs on every start. It should copy each shipped default only when its destination is missing. Users may rename files or work on case-insensitive copies, so both the existence check and the lookup of the shipped file should ignore case. A build may not ship a given file, so a missing source is skipped quietly, like the existing silent CopyShipped. Deleted tips (Astuces) come back from the shipped copy, but a user's edited tips stay as they are. Email templates stay first-run only: a template the user deleted was probably deleted on purpose.

The shipped password file is the delicate one. Putting it back on every start would put back its shipped state next to contacts the user has already protected. So it returns only while the contact file holds no contact. That means the file is missing or shorter than one TDataPerso::Size record, and the earlier contact file is missing or empty. The test walks through six cases. No file, an empty file and one byte short of a record get the password file back. One full record, the same file under another letter case, and a non-empty earlier file do not.

Copied files should also end up readable and writable by the owner only, matching the private folders. I'll move the permission constants out of this file's anonymous namespace into a shared header so other code can apply the same modes. The first-run test then checks every file in the Persodat and Email folders for owner read/write, and checks the Email folder itself. The missing-defaults test checks that a later copy of Fetes.dat gets the same mode.

Other tests depend on the old behaviour. The viewer test that expected Fetes.dat to stay missing on a second run now expects it back. The viewer test for a missing name-day file needs a program folder that ships none, otherwise the new copy step fills it in. The data folders test file needs the Records header for the record size.